Before converting, the tool claims every PostScript source of the run and every image file a job will write, so that no image overwrites a source or another job's image. Today each claim stores full path strings: the owner's path, and for images the source path as well. A run over a long file list therefore holds several copies of every path for its whole length, although a path is needed only when a conflict is refused and reported. Claims should take far less memory and the refusal messages should stay word for word the same.

At present `Claims::AddSource` stores an owner holding the PostScript path, and `AddImage` stores the image path together with its source's path. `PlanJob` claims the first image and each later page with these strings, and `FinishJob` claims them again with the stamps found after the converter runs. `Conflict` turns a matching owner into "X is also the image of S" when the owner is an image at the same path, and into "X is the same file as P" otherwise. The only use of the stored strings is that message.

I want each claim to record just the run's entry number and which file of that entry it is: 0 for the source, 1 for the first image, and the page number for later pages. Paths get rebuilt only on refusal, by a callback that the driver passes in. The driver already knows the file list, the PostScript directory, the suffix scan, the image directory and the rendering. I prefer this to keeping one shared path string per entry inside `Claims`, because that would still hold every path for the whole run, and it would tie `Claims` to the layout of directories and suffixes. So `Job` carries its `entry`, and `PlanJob` takes the entry and the callback and hands the callback on to `ImageRefusal`.

The same-image test now compares the rebuilt path of the holder with the candidate path, and the source is named by asking the callback for file 0 of the same entry. This matches the old wording only if `ImagePath` called with page 1 gives the same string as the `jpgPath` that `PlanJob` builds without a page argument. That still needs a look, both for single-page rendering and when pages are on. A null entry from `GetAt` should give an empty name rather than a crash.

A test should pin down the exact text of both messages: an image that is the same file as a source of the run, and two entries whose images collide. The image-collision case should cover the first page and a later page, so that the page numbers map back to the right paths.